Opening a workbook through the automation reader works for .xlsx files, but an .xls workbook (an OLE compound file) fails with "the .xls reader with the automation semantics is not available in this build". That shuts out 1C exports saved as .xls, and also .xls files whose names contain ".xlsx". They should open with the same automation semantics as .xlsx. Rows and columns count from 1, cells give value texts, and every cell of a merged area reports as merged. Addresses past the format's 65536 rows by 256 columns should return empty text, not an error.

Right now OpenAutomationSheet sniffs the container. A Zip goes into TXlsxAutomationSheet, built over xlsx::ReadFirstSheetFromFile. A CompoundFile throws a runtime_error, and Unknown falls through. So an .xls never reaches the automation path, even though the project already has a native .xls model (xls::TXLSFile, with a workbook, sheets, cells, stored values and a per-cell merged flag). The native back-end presumably reads .xls through that same model already. What's missing is an adapter that exposes it through the SheetSource interface with automation conventions.

I'll write a sibling of the xlsx adapter that owns the opened TXLSFile and keeps a pointer to the first sheet from Workbook().Sheets().GetSheet(0). Limits come from SheetLimits::AutomationLimits(256). ValueText formats the cell's stored value with orv::ValueText, and I pass the file's CodePage so that old byte strings decode correctly. DisplayText just returns ValueText, because I see nothing in the model that gives a rendered display string. IsMerged reads the model's Merged flag, which is set on every cell of a merged area. That matches the automation behaviour, so I don't have to compute merge ranges myself. One private helper maps 1-based addresses to 0-based GetCell calls. It returns null for row < 1, row > 65536, col < 1 or col > 256, so out-of-range or empty cells give empty text and not-merged, and nothing throws. The file is moved into the adapter, so the sheet pointer stays valid for the adapter's lifetime. In the CompoundFile branch I create the file, call OpenFile(path), and hand it over. Any open errors propagate as they do for xlsx.

The tests should cover both fixtures, a 1C-layout .xls and an .xls named like .xlsx, through the full column-table read. I also want direct checks on the source: LastColumn is 256, 1-based values, empty text at column 257 and row 65537, merged flags across the header but not just beyond it. For contrast, the native back-end reading the same file from 0 should take the totals row as a data line.